Saving the state through a path that is a symbolic link replaces the link with an ordinary file, so the real state file is left behind and stops changing. A saved file also loses its permission bits, owner and group, which breaks setups that share or restrict the state file. Locking by a link's name and by the real file's name takes two separate locks, so two processes can both think they hold it. Saving should update the file the link leads to and keep the link. The file's permissions and ownership should be kept where possible. Every name of the file should share one lock.

Today `SaveState` writes a temporary file beside `path` and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself. The temporary file is opened with mode 0644 under the process umask and belongs to the writer, so whatever mode, owner and group the old file had are lost. `StateFileLock::acquire` builds its lock name from `path + ".lock"` as given, so a link and its target lead to different lock files.

I want one helper that turns a given path into the file it finally leads to, and both `acquire` and `SaveState` should use it before anything else. I follow only the last component, hop by hop: while it is a symlink, read it, and resolve a relative target against the link's own directory. I avoid `std::filesystem::canonical` because it needs the file to exist, and a link may point at a state file that has never been written. `weakly_canonical` would also rewrite the directory components, which I don't need. Writing in place through the link would keep it, but it gives up the atomic rename that leaves the file unchanged on failure.

The loop stops after 40 hops so a cycle cannot spin forever. If `is_symlink` or `read_symlink` fails, I return the path as it stands. A dangling link resolves to its missing target, and `PrepareDirectory` then creates that target's directory.

For metadata, I `stat` the resolved path before writing. If the file exists, I `fchmod` the temporary file to the old mode masked with 07777, and a failure there fails the save. Then I try `fchown` to the old uid and gid. If that is refused, I try the group alone. If both are refused, I ignore it, since an unprivileged writer usually cannot give a file away. The errno handling has to be reordered so that an early chmod error is reported rather than overwritten. The header comments need to describe the new behaviour and declare the helper.

Tests should pin down several things:
- Saving through an absolute link and through a relative link keeps the link and updates the target.
- A dangling link's target is created.
- A file at 0600 stays at 0600 after a save.
- A lock held through the link blocks a lock taken on the target.
- A link cycle returns rather than hangs.